A redirect is only followed when its Location value is an absolute URL, a network-path reference ("//host/path") or an absolute path ("/path"). Any other relative reference, such as "next", "../up", "?page=2" or "#frag", is handed to the plain URL parser, and the redirect either fails or goes somewhere wrong. An empty Location is not treated as naming no redirect. Servers do send relative Locations, so they should be resolved against the request's URL the standard way, and an empty one should mean no redirect.

Today Request::take_location special-cases two forms. For "//host/path" it builds an absolute string with the request's scheme and runs url_parse on it. For "/path" it calls url_make with the request's scheme, host, port, user and password. Everything else goes straight to url_parse. That means a path-relative, query-only or dot-segment reference is never joined to the base, and an empty value reaches the parser even though the header reader hands back "" for "Location:" and for a value that is only white space.

I would rather not add more branches here. I'll move the work into a helper, url_resolve(u, value), that resolves a reference against the base as RFC 3986 describes: scheme-relative, absolute path, relative path with merging and dot-segment removal, query-only, and fragment. It returns the same Result<FetchUrlPtr>, so the checks after parsing stay as they are. The malloc and snprintf for the "//" case go away with it. I still need to look at whether the old "/path" case's carrying over of user and password survives. The resolver should keep that for same-authority references and probably drop them when the authority changes. An empty Location resolves to the request itself, so following it would only repeat the request. I'll return a null FetchUrlPtr for it, as for a missing header, and do that before the redirect warning is printed.

The tests should pin down a table of references against one base URL: the "//" and "/" forms behave as before, "a", "../a", "./a/../b" and "?q" resolve correctly, a fragment-only reference keeps the base path, and an empty Location produces no redirect.